When two broadcast hints appear in quick succession, the first hint's scheduled hide closes the second one early. Each new hint should stay up for its full display time. Only the most recent hint's deadline should hide the popup.

Today showBroadcastHint sets the text, moves the dialog and shows it. It then fires a QTimer::singleShot of kBroadcastHintMs that calls hide on m_broadcastTipDlg. Every call adds another independent single-shot timer, and none of them can be cancelled. If a second hint arrives 300 ms after the first, the first timer still fires at its original deadline and hides the newer text well before its time. I would rather have one single-shot QTimer, parented to the broadcast tip dialog and created in initLiveMainWindowParams with the interval and timeout→hide connection. showBroadcastHint then just calls start(), and since start() on an active timer restarts it, the earlier deadline is dropped. Tracking and disconnecting singleShot objects would take more code for the same result.

The test needs to reach the timer, so the test access struct gains a broadcastTipTimer accessor. The existing broadcastHint test can wait a bit after the first hint and record remainingTime. After a second call it should check that the timer is active with more time left than before. Once the tip hides, it should check that the timer is no longer active, which confirms no stray hide remains pending.